The LED-style displays, the contest clock and the digit preview, handle odd input and painting unevenly. Negative metrics and unknown lamp styles have no defined meaning. Out-of-range clock times and malformed group lists behave unpredictably. Each display does its own drawing, so padding can come out lopsided after pixel rounding. Wanted is one consistent, documented behaviour for clamping, centring and painting across all these displays, so that a contest clock reads correctly in every case.

Today LedDisplay holds the colours, lamp style and 16-bit metrics, and offers invalidate() and the protected metric members to its subclasses. Each subclass rounds and stores metrics, measures its own width and paints its own digits. ClockDisplay and DigitSample therefore repeat the same work and can drift apart on rounding, centring and caching. I want the shared parts in the base class. A setMetric helper will round, clamp negatives to 0, resize and repaint, and it returns false when the value is already held, which keeps the "setter given the current value does nothing" rule in one place. A Cell list (a LedPainter glyph plus the gap before it) lets cellsWidthTwips and paintCells serve both displays, with one GlyphCache member replacing per-subclass caches. I am choosing cells over a digit string because the clock needs colons, dark groups and varying gaps, and a string cannot carry all three.

The edge cases go in the header comments. Any LedType other than Dots draws Lines. The lit area is centred so that rounding leaves equal paddings on both sides. The clock floors its caption and shows 0:00 for negative times and NaN. Times past the leftmost group stop at the maximum (9:59) instead of wrapping. A group with no unit stays dark. Malformed group lists are ignored. Tests should pin down the Width and Height extents, the group texts, unchanged state after bad lists, DigitSample lighting no lamp outside 0–9, and no repaint when a setter gets the value already held.